Host selection and the headless host still read the environment on their own, deep inside the platform code. The host variable, the key-script path and the fixed start date are read there, and the configuration folders are read separately. This means a test can only steer a host by changing process-wide environment variables, and each program can't see or control what its host was started with. The environment should be read once, at start-up, and handed to host creation. The headless host's start date should be settable directly. The host headers should also live together in their own folder.

Today `createHost(trace)` decides between window, terminal and headless by looking at the environment itself. The headless host probably takes its fixed start date from `KALDRO_NOW` when it is built, since the clock test sets that variable with `ScopedEnvironment` before constructing `HostHeadless`. Configuration folders come from `configLocationsFromEnvironment()`. Each of these reads happens wherever the code needs the value. That is why tests have to mutate global state, and why two hosts in one test cannot easily differ.

I'm moving to a `RunOptions` value built by `RunOptions::fromEnvironment()` in `main` and passed down. That covers `runProgram`, `createHost`, `makeTerminalHostOn` and `configLocations`. Passing a value is easier to reason about than more scattered `getenv` calls, and a test can build one without touching the environment.

I'm keeping `configLocationsFromEnvironment()` as an inline wrapper so tools and tests without an options object keep compiling. For the headless clock, I'd rather have an explicit `startClockAt` on the host than an option field that the clock test would have to construct. The test then calls it on each host right after construction.

Edge cases in that test matter. The start is 2024-02-29T23:59:58, and after virtual time passes it must read 2024-03-01, weekday 5, 00:00:00.500, so the leap-day rollover is still checked. The second host, `asksLate`, sleeps 1000 ms and must report second 59. This pins that the clock counts from the host's own start, not from when the date is first asked for. I should check that `startClockAt` keeps that meaning.

The host-choice tests still set `KALDRO_HOST` and `KALDRO_KEYS` through `ScopedEnvironment`. They now call `RunOptions::fromEnvironment()` inside the lambda, after the variable is set. So the read has to happen there, not once at the top of the test. They should still show three things:
- "headless" and an unknown name both yield the headless host with a 1024-wide work area.
- A missing or malformed script ends with status 2.
- The error names the bad script.

The other change is the include paths. Every user of the host headers moves to the `platform/host/` paths, this test included. I still need to sweep the rest of the project for old includes.